When a batch of formatted write statements runs, the same format's field plan is compiled or matched again inside the writer, even though the batch has already compiled it to decide how to edit records ahead. Each statement begun alone, and each hold of a run, compares the format's bytes against a stored copy. The run and the writer can each hold their own plan for one format. A run should compile its plan once and have every statement use that plan. A writer used alone should still reuse its plan while the format stays the same.

Today FormattedWriter owns a FieldPlan through plan_ and tracks, with planned_, whether the current statement follows it. followPlan settles the field limit. Unless the stored plan passes isPlanOf for the program, it calls compilePlanOf, then checks usable and that recordLength fits fieldLimit_. isPlanOf is a memcmp against a copy of up to 256 program bytes kept inside FieldPlan itself. runStatement and runEditedStatements take only the program, so every statement in a one-by-one run repeats that match, and so does every hold in an edited run. This happens although the caller compiled the plan to decide whether the run could be edited ahead at all. runEditedStatements also receives recordLength and valueCount as loose numbers that must agree with a plan the writer finds again for itself.

The cause is that the writer's cache of one plan serves two different callers. A lone begin needs the cache, because nothing above it knows the format repeats. A run already knows its plan. I'll split the two. The writer keeps an OwnPlan: the plan plus the program copy, matched by content. It is used only by begin through ownPlanOf. Runs hand in a const FieldPlan&, and the writer points plan_ at whichever plan the statement follows. The program copy leaves FieldPlan, so plan.h no longer needs <cstring>. Then a run's plan is a plain compiled result and carries no 256-byte matching baggage.

One alternative is to keep the writer's cache and let runs pre-seed it. That still leaves the writer matching a plan it was handed, and two places deciding the same thing. Another is to drop content matching and compare program addresses. The existing comment rules that out: a format built at run time may take the address of another that is gone. So matching by content stays, but only on the lone path.

Some checks remain per statement. beginOnUnit takes a possibly null plan; nullptr means no memory for an OwnPlan, and the statement is interpreted. recordFits still compares plan.recordLength with fieldLimit_, because that limit comes from the unit, and a record that needs the buffer grown or exceeds a fixed record length of 66 must go through the interpreter. runStatement accepts a plan that is usable or not; an unusable one simply means interpretation. runEditedStatements can trust its caller. runFollowsPlan decides once that the plan is usable, has fieldCount equal to the values per statement, and has recordLength within kMaximumRecordLength. So the writer only asks whether the unit takes the record as it stands. Programs longer than kMaxProgramBytes still never match and are compiled anew on each lone begin.

Callers have to follow. PlannedRun::runChunkStatements passes plan_ and drops the separate length and count arguments. runStatementsOneByOne gains the plan parameter, and its callers probably need a look to compile it once. While I'm there, I'll rename PlannedRun's private copyField to copyEarlierField, because it calls format::copyField and the two names read alike. I'll also rename editReal to editRealIntoNextField to say what it does.

Tests should pin down several things. A run's output must be byte-identical to the same statements begun alone, both on the edited path and one by one. A lone writer that alternates between two formats must recompile correctly. A run-time format reused at the same address with different content must get a fresh plan. A format over 256 bytes must still write correctly. An unusable plan handed to runStatement must fall back to interpretation. A unit whose fixed record length is shorter than the plan's record must be built by the interpreter, failing at the same field as before.